During a scan, every device gets a limited budget of waiting time until it gives something usable. Today that budget is kept per model (vendor and product id). Two identical receivers plugged in at once therefore share one budget, and an answer from one lifts the limit for the other too. Devices behind a receiver are another problem. An empty slot asked early can use up the time a slot that does answer later needs. Each physical device, and each present slot behind a receiver, should have a budget of its own.

Right now HidDevice::key() returns hidDeviceKey(info.vid, info.pid), so the account of device time is keyed only by model. Two identical receivers therefore draw on one budget. If one of them answers, the answered mark carries over to its twin. A slot behind a receiver has no identity at all, so every slot charges the receiver's account. The fix is to key the account on the physical device Windows reports. During enumeration I'll read the container id of the collection's node and hash it to a number that is the same for every interface of one device. HidInterfaceInfo gets a container field, and physicalDeviceKey picks the container key when the field is set. It falls back to the model key when the read fails, or when the container is the computer's own catch-all GUID, because built-in devices all share that container and it cannot tell them apart.

For slots, HidDevice keeps a slot number, and key() derives a slot key from the physical key. The other side needs to charge a slot's waits to its receiver until the slot shows it is there. That way an empty slot costs only the time spent asking it, and a slot that answers gets its own account after markPresent. The move constructor and move assignment must carry slot_ along.

The tests should show that a second receiver of the same model keeps its own budget after the first one answers. Its waits should be cut to what its own account has left. Windows given to a family should be keyed through physicalDeviceKey, not the model pair. Callers that pass vid and pid to addReading probably need a look.